Full screen now scales every game window up as one picture, including the small round glyph buttons. Once a window is enlarged, those buttons still show a glyph rendered at the old size, and their hover ring stays thin and hugs the edge as though the button were small. The buttons should look right at any size: the glyph re-rendered sharp for the current size, and the hover ring growing in proportion with the button.

Today paintEvent in GlyphButton keeps a cached pixmap, m_glyph. It re-renders from SVG only when the pixmap is null, the checked state has flipped, or the device pixel ratio has changed. A resize is none of these, so when full screen scales the widget the old small pixmap is kept. It is drawn at 0,0 at its old size and fills only a corner. I add a fourth condition: re-render when the pixmap's deviceIndependentSize, rounded to whole pixels, differs from size(). That compares logical sizes, so a HiDPI ratio does not trigger a render on every paint. I could instead drop the cache in resizeEvent. But keeping every invalidation rule in the one condition inside paintEvent is simpler, and it cannot miss a resize that comes before the first paint.

The hover ring has the same fault. Its pen width of 1.2 and inset of 0.8 are fixed in pixels. I scale both by width() / 26.0, which treats 26 as the button's ordinary width and so leaves the windowed look the same. I also reword the file's header comment. A test should check that after going full screen a hovered, enlarged button gets a fresh glyph at its new size, and that after leaving full screen it goes back to its own size.